When an exchange fails, for example because the echo collides, the terminal may still answer late. That reply then sits on the link and gets mistaken for the answer to the next request. Such late bytes should be read and dropped before the next send. They should also appear plainly in the trace and the traffic view as a discarded late reply.

Right now LinkTrace has no way to report bytes that arrive outside an exchange. Every read is traced as an ordinary receive, so a late reply that I drain before the next send would look like traffic belonging to the new request. So I give LinkTrace a Discarded method that writes a "DROP" line ending in "(late, discarded)" under a new event kind. I also add a muted_ flag, set through Mute, which makes enabled() return false. The drain loop mutes the link's trace while it reads in short slices, then emits one Discarded event covering everything it collected. That way the dropped bytes are not traced twice.

The muting has to be undone on every path out of the drain. The decoder and UI each need a Discarded direction. A test should check that the dropped bytes decode into the named whole frames plus a count of leftover bytes, and that the result is marked as a fault.